The session builds its "problem now" by hand. It copies the calculator's length, diameter, gas and temperature, and it keeps its own copies of the conditions and viscosity model. This duplicates what the calculator already knows, and it can drift from it. The session should get that description from the calculator itself, so there is one source of truth.

Today `TCalculator` already has a private `ProblemOf(SetQuantity)`. Meanwhile `Session::ProblemNow` rebuilds a `calc::Problem` field by field from `calc_.state()`. To do that, `Session` stores `conditions_` and `viscosity_` only so it can fill those two members, even though it hands the same values to the calculator's constructor. Two assemblies of the same struct invite mismatch, for example if the calculator ever adjusts conditions or a new `Problem` field appears. The comment on the declaration promises "the split ratio", which the session's manual copy probably never set.

So I move `ProblemOf` into the public section with a short comment and let `ProblemNow` delegate with `SetQuantityOf(basis_)`. I drop the two session members and pass the constructor arguments straight through. I prefer this to exposing the calculator's conditions through accessors, since the calculator already knows how to build the whole problem. A test should check that `ProblemNow` matches `ProblemOf` for each basis, including conditions, viscosity, and set value.